Several source files have drifted from the project's formatter settings. In the BMP loading code, some one-line helpers run past the configured line length, while an early-return check is split over two lines although it fits on one. The media tests and the text-parameter header have misaligned trailing comments and unevenly packed initializer lists. Running the formatter now rewrites these spots, which adds noise to unrelated work. The files should match what the formatter produces, with no change in behaviour.

In the BMP loader, `KnownBitCount` and `U32` are written as single-line functions. Both bodies are long chains, a comparison chain in one and shifted ORs in the other, and the formatter wants each body on its own line. The opposite happens in `TDibImage::LoadBmpFile`: the check that returns `fail("pixel data outside the file")` when `pixelStart` is past `fileSize.QuadPart` and past `masksEnd + 4 * entries` is split over two lines, but the formatter joins it into one short if statement. None of these spots involves logic. They are only places where the file does not match the tool's output.

I will apply the formatter's output as it is, not hand-pick a layout. Otherwise the next run would undo my choices. The same pass fixes the other files. In `TNormalTextParam` the trailing comments get aligned. In the DIB image tests, the ffmpeg argument list, the EXIF segment bytes and the cases table get repacked. In the text-parameter test, the case table gets column alignment. The EXIF byte table is the one place to check closely: its per-row comments ("APP1, length 34", "identifier", and so on) should still sit next to the bytes they describe once the elements are reflowed. The byte values and their order must stay exactly as they are.

Because only whitespace and line breaks move, the comparisons in `KnownBitCount`, the byte order in `U32`, and the pixel-range condition all stay the same. To confirm this, I would run the formatter again afterwards and expect no further changes. The existing BMP loading, DIB image and text-parameter tests should then pass unchanged. No new test is needed, because no behaviour is meant to change.